The 32-bit wrapping add (and, in this file, subtract) is written out separately in the script-variable code and again in the panel helpers. The copies can drift apart. The project needs one shared definition of engine-style wraparound arithmetic, so every caller wraps the same way as the engine.

This file has its own wrappingAdd and wrappingSub in an anonymous namespace. Each one casts both operands to uint32_t, does the arithmetic, and casts back to int32_t, so a sum wraps as a plain engine word would and signed overflow never happens. The panel header has its own inline wrappingAdd with the same body. Keeping two copies of the same rule invites divergence. It also risks an ambiguous-name clash if both headers ever end up in one translation unit.

I'll put inline versions of both functions in the bridge engine-records header, next to the word and var accessors. That header already describes engine words, so it is the natural place for them. Here and in the panel header I'll bring them in with using-declarations, so existing call sites stay the same. saturate remains a separate, deliberately different rule and stays local. A test should check that adding 1 to INT32_MAX gives INT32_MIN and that subtracting 1 from INT32_MIN gives INT32_MAX.